The tests for writing presets to disk have grown heavy. One case makes a device node with `mknod` and `makedev`, which only works as root. It also needs `<sys/sysmacros.h>`, which probably is not there on every platform we build for. Other cases repeat the same checks with index-based tables and several near-identical runs.

I want these tests shorter and buildable everywhere, with no root-only paths. They must still pin down the core promises:
- a swapped-in file is never written,
- only regular files are replaced,
- a folder that cannot be synced after the rename is a warning, not a failure.

At present `AFileSwappedInBeforeTheInPlaceWriteIsNeverWritten` keeps two parallel arrays, one of replacement lambdas and one of expected contents. It walks them by index under `SCOPED_TRACE`, and an empty string stands for "a FIFO was swapped in". `OnlyRegularFilesAreReplaced` builds a vector of cases and adds a character device when `mknod` succeeds. That succeeds only for root, and it is what pulls in `<sys/sysmacros.h>` for `makedev`. `AFolderThatCannotBeSyncedAfterTheRenameIsAWarning` runs twice, once with a failing folder open and once with a failing folder `fsync`. It then checks that a fully synced save clears the warning, and a separate test covers very long names.

The device case is the clearest problem. It adds a header that is probably Linux-specific, and under a normal user it quietly does nothing. So I drop it, remove the include, and leave FIFO, symlink and socket, which any user can create.

For the swap test, I pair each replacement with its expected contents in one array of `std::pair`, so a structured binding reads each case whole. The swap path becomes a `std::string`, so the lambdas can use `c_str()` directly. The FIFO case uses an empty string as its expectation. The type check becomes a single comparison against `S_IFIFO` or `S_IFREG`, and the contents are read only when the target is not a FIFO. Reading a FIFO would block waiting for a writer, so that guard has to stay, and a comment should say why. The hard link must still hold the 103 'o' bytes, which proves the old inode was never written through.

Inside the replacement lambdas I stop asserting the results of `link`, `mkfifo` and `rename`. If the swap did not happen, `BeforeOpening::action` would not be cleared and the contents or type checks would fail anyway. That is a weaker diagnosis, but still a failure.

For the regular-files test, I iterate over `std::pair(file, type)` entries. The link is expected to remain `S_IFLNK` rather than checking its target's type through `getLinkedTarget`. One check after the loop confirms the FIFO is still a FIFO.

The sync test shrinks to the open-failure case only. The open hook sets `errno` to `EACCES` on every call and returns -1 for `O_DIRECTORY` opens; otherwise it calls the real open. The expected warning text stays "the folder could not be synced (open folder: Permission denied): a power cut may still undo the save". The test still checks that the target holds the new contents, that the folder holds only "My Preset.q7x", and that saving through the controller shows no alert and leaves a 103-byte file. I also drop the `applyPresetData(getDefaultPresetImage())` calls before `saveToFile`. I need to confirm a freshly created controller already serializes to 103 bytes; otherwise the size check breaks.

Dropping the fsync-failure case, the empty-warning-on-success check and the long-name test reduces coverage. I should check whether those behaviours are pinned elsewhere before settling on this. The long-name behaviour in particular, where the temporary name does not grow with the target's name, deserves a home somewhere.

What must still be pinned down:
- a file swapped in before the in-place write keeps its own contents or type, and the save reports failure;
- FIFOs, sockets and symlinks to them are refused with "not a regular file" and left as they are, and the editor shows "Unable to Save";
- a folder that cannot be opened for syncing turns a successful save into a warning that the editor does not surface as an error.